Several test support headers each define their own editor that logs begin/end edits into the shared event log, and some define their own virtual-key helper too. The copies differ in knob mode, log wording and idle/size recording. Unify them into one shared configurable editor and key helper so the suites stop drifting apart.

This header declares a local RecordingEditor. It logs "editor:idle" from doIdleStuff, reports knob mode 2, logs "editor:beginEdit <n>" and "editor:endEdit <n>", and declares beforeSizeChange, which is defined elsewhere and probably consults allowResize. The knob suite, the control suite and the menu suite each have their own editor with a different knob mode or log prefix. The menu suite's LoggingEditor writes "host begin"/"host end". The frame tests also carry a private key() helper that duplicates virtualKey. I'm moving this suite onto a single shared editor in a recordingeditor support header, configured per fixture. Here that means knobMode 2 and recordsIdleAndSize on. For the same reason I'm including the shared vstkeys header.

The local class body goes away. Its out-of-line beforeSizeChange definition has to go too, or move into the shared editor. Otherwise the names collide within namespace test. The shared editor must keep the exact log strings and the allowResize behaviour, so the existing event-log expectations still hold. That includes the idle and size entries and the menu tests' "host begin " prefix. A test should check the default begin/end entries and the custom prefixes. It should also check that idle and size are logged only when recordsIdleAndSize is set.